Nubilario only works when run from its own folder. It keeps its data file set beside the executable and writes there. Installed as a package, that folder is read-only, so the station records cannot be written. An installed program should keep each user's data in that user's own data folder, made ready from the shipped files. Running from its own folder should keep working as it does today. The windows should also show the program's icon.

Right now main builds the AppContext with Platform::desktop(QApplication::applicationDirPath()). The executable's folder is taken as both the data folder and the place where the backup program lies. That is correct for a portable copy but breaks for an installed one. The decision of portable versus installed belongs in datafolder::locate. It takes the exe folder and the user folder under GenericDataLocation plus "/nubilario". For an installed program it creates and seeds the user folder, and it reports the backup program's folder as well. So Platform::desktop needs a second argument, programFolder, which defaults to empty and then falls back to dataFolder. Callers that only pass the data folder keep working.

If the folder cannot be made ready, locate returns an Italian error. The program cannot run without data, so I show it through the platform's dialogs as critical and return 1 before building the context. Seeding a user folder means StationConfig::initial can no longer write the data folder's path into the configuration. It leaves the note folders empty so they follow the data folder. The backup wizard needs the same choice of folder so both programs agree, and both should get the icon from the shipped PNG resources. Tests should cover three cases: a portable folder stays untouched, an installed one gets seeded without replacing a keeper's files, and an unwritable folder produces the error.